Several pop-up menus and one dialog each keep their own copy of the same bookkeeping: a single waiting record plus an event number, so that an older right click whose menu has not opened yet opens nothing once a newer one arrives. The copies have already drifted a little in form, and the menu code reaches into window headers to hand results back. I want one shared way to keep a waiting record for a posted event, with the same "newest wins, cleared queue leaks nothing" behaviour. Menus should be built from the event's data alone, and should no longer depend on the windows they open from.

Today the automap menu, the report-channel menu, the object menu and the edit-mark dialog each hold a file-level record and an intptr_t counter. Posting stores the record, bumps the counter and posts the event with that number as its data. The builder then refuses any event whose data is zero or differs from the counter. The logic is right but repeated four times. MenuBuilder also takes a whole DialogEvent, although every menu only looks at Ev.E.Data, and some builders already take a bare intptr_t. On top of that, the automap dialogs file includes the automap menu and panel headers only to build the menu. The object menu calls MapWindow statics to hand over the use-with source and trade object.

I'll put a small PendingRecord template in this header, with post, take and waiting. take returns a pointer that is NULL when the data is zero or stale, so callers keep their extra checks, such as an empty report name or a zero LookedType. I prefer this to a heap-allocated record passed through the event, because a cleared queue would leak it and an older event could still open a stale menu. MenuBuilder becomes Component* (*)(intptr_t), so BuildAutomapMenu moves next to AutomapMenu. The object menu stores its pending objects behind plain setters and getters instead of calling MapWindow, and RegisterWindowHooks is declared so the windows can wire themselves up. The DIALOG_* command numbers come out of this header. I still need to confirm that every body using DIALOG_OK or DIALOG_CANCEL, such as EditMarkBody, still sees them, and that all RegisterMenuBuilder callers match the new signature.

Tests should check three things. Posting twice makes the first number's take return NULL and the second return the latest record. take(0) is NULL before any post. A menu builder given stale data builds nothing.